The window layout file is written only when Dear ImGui asks for a save, and it asks only once. If that write fails, for example because the layout's folder does not exist yet, the moved windows are lost for good. A failed layout write should be tried again at shutdown.

Dear ImGui raises its request to save settings once per change. After the request, InterfaceLayoutFile::SaveIfAsked reports "could not be written" when the write fails. The request is probably consumed either way, so nothing remembers that the layout on disk is out of date. At shutdown the call then finds nothing asked and skips the write. If the folder appears later in the session, the layout is still never written. I want the failed write remembered, and the shutdown call (SaveIfAsked with true) to write it. I prefer this to retrying every frame, which would repeat the same error each frame while the folder is missing.

To pin this down, I'll add a test. It points the layout at "later/imgui.ini" while that folder is absent, moves the probe window, and waits for the ask. The first save must report the error on stderr. The test then creates the folder and makes the shutdown call. It checks that work/later/imgui.ini holds "[Window][Probe]" with Pos=300,200, so the layout left over from the failed write is what gets saved.